All of the open picture's state lives inside the editor's view widget: the picture, the mask layer, their reduced copies for the screen, and the undo history. That state has no meaning without a widget, yet the window saves it and the recovery copies it. I want it held by its own object that knows nothing about widgets, with the view only showing it and turning gestures into edits. The test helper that inspects the view's private state must keep giving the tests the same answers, so the existing tests stay valid without being rewritten.

The test probe is a friend of the view and reads its private members directly. `mask` and `mutableMask` return `maskImage`. `undoDepth` and `historySize` ask `undoStack` for `index()` and `count()`. `historyBytes` casts every command on the stack to `MaskEdit` and adds up `bytes()`. `picture`, `maskPyramid` and `picturePyramid` return the view's own members. `dropReducedCopies` calls `setReduced({})` on both pyramids. `waitForReducedPicture` polls `pictureReduction->isFinished()`. `showsMaskLayer` compares the mask item's painting against `maskImage`. Once the state moves into the new document object that the view holds as `document`, none of these members exist on the view, so every accessor has to reach through `v.document`.

I keep the probe's signatures exactly as they are and change only what each one reads. That way the tests that call it need no edits, and they act as the check that nothing moved in meaning. `mask`, `picture` and the two pyramids map onto the document's const accessors. `mutableMask` needs a writable image, so it goes through the document's writable layer accessor. The history calls go through the document's history index, history count and per-step access. This lets `historyBytes` stop casting raw `QUndoStack` commands and ask each step for `bytes()` directly. `MaskEdit` has moved under `document/`, so the include path follows it.

`dropReducedCopies` is awkward. The document only hands out const pyramids, and I don't want to widen its public interface with a mutable accessor that only a test uses. Another option is to make the probe a friend of the document as well, but that couples the test helper to a second class's internals. I use `const_cast` on the returned references instead. The view reference is non-const and the pyramids are ordinary members of a non-const document, so casting away const here is well-defined. It is the same thing the probe already did when it reached into private state.

For `waitForReducedPicture` I bind a const reference to the document once and poll `!d.isReducing()`, which wraps the watcher's `isFinished()`. Then, as before, I wait until the picture pyramid has more than one level or the picture's longer side is within `Display::Pyramid::smallestSide`.

One behaviour shifts underneath this. The document's finished handler now refuses a result when `pictureImage` is null, where the view's refused it when there was no `imageItem`. The view now updates its item on `pictureReduced`. For a loaded picture both conditions should hold together, so the wait should still end the same way. This is worth watching if a test waits before anything is loaded.

`showsMaskLayer` simply reads `document->mask()` for its size, its bounding rect and its per-pixel alpha. The tests should pin down several things. Undo depth and history size track edits and undo/redo exactly as before. `historyBytes` sums the same amounts. After a load the reduced picture arrives and `maskPyramid` reflects the loaded levels. Dropping the reduced copies leaves the view still painting from the base images. The mask item shows precisely the document's mask pixels after strokes, undo and redo.